Error messages about files are built in many different shapes. Some start with the path ("X exists and is not a report; not replaced"), some put it in the middle ("cannot write X: reason"), and some end with it. A path holding spaces, colons or other odd characters then runs into the surrounding words, and the reader cannot tell where the name ends. Every message that names a file should state what went wrong first, then the file, then any reason, all in one consistent form.

In `WriteReportStreamed`, error text comes from plain concatenation. The refusal to overwrite a non-report starts with the path. The "cannot write" messages put the path between the verb and a `strerror` text, and the last one appends ": reason" only when `saved` is non-zero. The same patterns appear in `WriteReportHtml` and in `ReadResultFolder` ("not a folder:", "cannot list", "no result files in"). Because the path sits between fragments with no marker, a name like "a: b" makes "cannot write a: b: No such file" impossible to read reliably.

Patching each call site on its own would leave the next message free to drift again. So I am adding one helper, `NamingFile`, in a new `app/message_text.h`. It takes a lead phrase, the path, and an optional reason, and every site calls it. The refusal message gets reworded so it leads: "not replaced: this file exists and is not a report:" followed by the file. An empty reason has to mean "no reason", so when `saved` is 0 the call passes "" and should not produce a dangling separator. That matches the old behaviour of adding nothing in that case. Where the reason is `ec.message()`, it is passed through unchanged.

Every file that builds these messages needs the new include. Other places that concatenate paths into errors probably exist and still need a look. A test should pin down the exact output for a path containing ": " and spaces, check the text with and without a reason, and confirm that the multi-line "no result files in" message still appends its problems after the helper's text.